A six-digit authenticator code can be used to sign in more than once while it is still accepted. Each code should work exactly once per account, including the one typed to confirm set-up. Someone who sees a code being typed should not be able to use it afterwards.

Today `login` calls `totp_verify`, which returns only a bool. It checks the current time step and one step on each side. Nothing records which code was accepted, so the same code keeps working until it falls out of that window. To stop this I need the matched step number. So I am turning the check into `totp_match`, which returns the step as `at / step_seconds`, and keeping `totp_verify` as a thin wrapper around it. On `State::User` I am adding `last_code_step`, which starts at -1. I store the newest accepted step rather than a set of used codes. Comparing with `<=` then also rejects an older code that is still inside the window after a newer one has been accepted.

The comparison and the update have to happen under the unique lock, on the live user entry, so two sign-ins racing with one code cannot both succeed. `confirm_mfa` also has to record the step it accepts, so the set-up code cannot be used again to sign in. I am also adding a `wrong_code` message string next to `bad_credentials` in this file.

Tests should pin down four cases: the same code twice, where the second attempt is refused with the "used already" message; a code from an earlier step after a later one has been accepted; the confirm code reused at login; and a fresh next-step code, which still succeeds.